The launcher's end-to-end test fixture needs to support the new update and run tests. When a local version file's body already has a [GENERAL] section, its age stamp lands in a second [GENERAL] section that profile readers ignore. So a "fresh" or "stale" local copy is not what the test meant. Tests also need to write files and set the stamp at paths outside the workspace. The message-box watcher should shut down cleanly after its boxes have been collected. The fixture should also build without dangling-else warnings around the gtest assertions.

Today `WriteLocalVersionFile` appends a "[GENERAL] LASTUPDATETIME=..." block to whatever body it is given. That works only if the body has no [GENERAL] section of its own. The new update test writes a body that starts with "[GENERAL]\r\nZULAUNCHER_VERSION=1000". That file would then have two [GENERAL] sections, and `GetPrivateProfileIntA` (which both the launcher and the test use to read the stamp) probably stops at the first one. The age would be silently lost. Editing text by hand to merge sections would be fragile. Instead I write the body as-is and then set the key with `WritePrivateProfileStringA`, which inserts it into the existing section or creates one. Afterwards I call it with null section, key and value to flush the profile cache before the launcher runs. I make this a free function with `ageSeconds` defaulting to 0 and a plain path, so tests can also stamp version files that are served from elsewhere.

For the same reason, I split `WriteFile` so its body becomes a static `WriteFileAt` that takes a full path. `WriteFile` keeps its behaviour by delegating through `PathOf`. Callers that write served files or files outside the launcher directory can then reuse the same truncating binary write. Both helpers need declarations in the fixture header.

In `BoxWatcher`, the destructor sets `m_stop` and joins unconditionally. But `Boxes()` already calls `Stop()`, which probably joins too. A watcher whose boxes have been read would then join a thread that is no longer joinable, and that terminates the process. I route the destructor through `Stop()`. I still need to confirm that `Stop()` guards the join with a joinable check, so that calling it twice is harmless.

In `ExpectReported`, a bare `if (posted) EXPECT_EQ(...) << ...;` triggers dangling-else warnings, because the gtest macros expand to if/else. Braces fix this without changing the check. The new tests should show that a local copy with its own [GENERAL] section reads back the intended LASTUPDATETIME. They should also show that an update stamps the refresh time rather than the server's value.